The text box entity, "CuadroDeTexto", still depends on the old trigger host interface for its player, level state, display and font. The other entities now build against the shared world object. The text box should do the same, so it fits the world-based registration and stops reaching through the trigger host.

Today TCuadroDeTexto keeps a TTriggerHost pointer. From it the box loads its font through the host's display, compares the colliding entity with GetHero(), and checks GetLevelState() against a local PLAY constant. It draws centred across the host's display, raised above its middle. The water and level-exit entities are moving to a TWorld reference, with Player(), InPlay(), Display(), an events member and a shared asset cache. The text box should follow the same pattern, not keep a second host type alive only for itself.

In the header I swap the forward declaration and the member to TWorld. I change the constructor and RegisterTextBox to take TWorld&. In the source, the font comes from world.Assets().GetFont, and the PLAY constant goes away in favour of InPlay(). Whoever calls RegisterTextBox probably needs to pass the world now, which still needs a look. A test should pin down that the box becomes touched only on player contact while in play.